Tracking mode reads hot-spot state that can disagree with what gain finding actually found, and starting tracking with nothing hot minimises the window and posts the tracking notice from two places. Tracking should use one hot-spot record and step aside exactly once.

Today the controller keeps hotSpotCount_ and hotSpotArea_ alongside hotSpot_. PaintTrack and UpdateTitle decide on markers, status text and minimising from the separate copies, while PresentTracking checks hotSpot_.count. If the copies drift, the screen probably marks the wrong area or picks the wrong status line. PresentTracking also repeats what UpdateTitle already does: it calls ShowWindow with SW_MINIMIZE and posts NotifyInformation for Mode::Track. That likely gives a second notice, and it bypasses MinimizeMain, which UpdateTitle uses.

I will remove the duplicate members and PresentTracking, and read hotSpot_.box and hotSpot_.count directly. Whatever wrote the old members needs a look so nothing still writes them. With minimising going only through MinimizeMain, the window can end up hidden in the tray, so FindMainWindow must also search that owner window for the main window class. Tests should check that one notice is posted with zero hot spots, none when hot spots exist, and that a tray-hidden window is still found.